Integer expressions that mix widths and fold comparisons into arithmetic come out wrong on the target. A comparison's result, used as an operand of wider arithmetic or compared against a wider integer, does not behave as the int 0 or 1 that C says it is. The per-operator tests never combine types in nested expressions, so these errors go unnoticed. I want broad, reproducible checking of random mixed-type expressions against the host's C semantics: a fixed set of seeds runs in CI, and more can be run on request through KESTREL_INTEXPR_SEEDS and KESTREL_INTEXPR_FIRST.

The existing tests check each operator per type through the IntOperators suite and a few fixed cases that read variables of width 2 and 4. None of them nests expressions or mixes types. That means nothing exercises the usual arithmetic conversions across chains of operators, or a comparison result flowing into further arithmetic. That is where the compiler goes wrong. A comparison yields a truth value of bit class. The simplifier only turns it into an unsigned-char byte when it is compared with another operand that is not a constant. Where such a value is an operand of arithmetic wider than a byte, or sits beside a wider integer in a comparison, it is probably not widened to that type. A comparison folded to a constant also keeps its bit type beside an integer. The compiler fixes in the simplifier close these gaps, and this test is what keeps them closed.

I am choosing a random generator over more hand-written cases because the failures come from combinations: a comparison inside a shift inside a cast, say. The oracle is the host computing in C's types. I model the eight types as a table ordered by rank, and common_type promotes the two byte types to int and then takes the higher index. That is right for this target because each wider type holds every value of the narrower unsigned ones, so a signed 24-bit short long beats a 16-bit unsigned int. The results of comparisons are int 0 or 1, so they return type index 2. The unary minus and complement apply promotion too, which is why they go through common_type with the operand twice.

Several edge cases shape the generator. Shifts use only a constant below the promoted width, so the host never evaluates an undefined shift. Division and modulo are left out so there is no divide by zero. Depth is capped so that at depth 3 only variables and literals appear. Literals are a random 32-bit pattern shifted right by a random amount, then wrapped to a type from int upward. That gives both small and full-width values, spelled through the existing literal helper. Casts can go to any of the eight types, bytes included. Signed overflow is modelled as wrapping, using the existing wrap and host_op helpers.

Each seed declares eight variables, one per type, and sets them to random values. Byte variables are assigned through a cast of the decimal value, and the rest use a literal. The first case performs those assignments and stores 0. Then 14 generated expressions each store into the 4-byte result. The expected value is the host value truncated to 32 bits, which is the value extended by its type and then taken as an unsigned long.

The seed range defaults to 1 through 12. KESTREL_INTEXPR_SEEDS gives a count and KESTREL_INTEXPR_FIRST a starting seed, both read with getenv and strtoull, so the file needs cstdlib. Each seed is scrambled by a multiplier before it drives a small linear congruential generator. SCOPED_TRACE names the seed, so a failure can be reproduced alone.

The test should pin down that every generated expression matches the host bit for bit at 32 bits, across all seeds. That covers promotion of bytes, signed-versus-unsigned wins at mixed widths, and comparison results used as ints in wider arithmetic and comparisons. NEEDS_SIMULATOR guards it like the other runtime tests.